The folder-monitor benchmark's burst test reads a second directory-watch handle by hand. It passes in a buffer and decodes the raw change-record bytes itself: next-entry offset, name length and the UTF-16 name. It treats an empty batch as the sign that the platform lost changes. The platform layer is moving away from callers decoding raw records and will report each change and lost changes directly. The benchmark needs to read its second handle that way, so it keeps building and keeps reporting records and lost-changes batches in words that mean what they say.

Today RawReader keeps the notify filter it opened with and allocates a 32768-byte buffer. On each wait it calls platform::ReadDirChanges with that buffer, the filter and a false subtree flag, and gets back a byte count. A zero count bumps emptyBatches. It then walks the batch with memcpy: the next offset sits at 0, the name length at 8, and the UTF-16 name starts at 12. A name starting with "end" stops the reader, and one that does not start with "probe" counts as a record. The summary line prints the empty-batch count as "empty batches" and says overflow is "seen" when that count is nonzero.

The read interface is changing under it. ReadDirChanges now takes only the handle and returns a DirReadResult. That result carries a status of Changes, ChangesLost or Failed, plus a vector of DirChange, each holding an action and a name. The header no longer documents the byte layout, so the hand parser is both stale and duplicated. The worker in FolderMon already makes the same move. I want the benchmark to read the handle the same way the worker does, since the point of the second handle is to show what the worker's handle sees.

So the loop becomes: read a batch, and stop on Failed where the old code stopped on a false return. Count ChangesLost as a lost batch, then iterate the changes by name with the same "end" and "probe" prefix tests. The filter member, the buffer, the offset arithmetic and the cstring include all go, because nothing uses memcpy any more. I rename emptyBatches to lostBatches and change the output wording to "lost-changes batches". The new status is explicit, and an empty batch is no longer the contract, though on Windows a ChangesLost still comes from an empty parse. The file's header comment drops "(an empty batch)" for the same reason. I could keep checking for an empty changes vector, but that would re-encode a platform detail the status exists to hide.

There are edge cases. A ChangesLost batch has an empty changes vector, so the loop body does nothing and falls through to firstBatch and the burstOver wait, as the zero-count path did before. A Failed result now also covers the wake from CloseDirWatch, and breaking out there is the same as before. The subtree flag the old call passed is gone, because OpenDirWatch already fixes subtree and filter for the handle's lifetime. The constructor simply no longer stores the filter.

To check it, I build the benchmark and run the burst case. With 10,000 files and the worker held, the second handle should still report overflow "seen" where it did before. A normal run should report records without lost batches and stop when the "end" file shows up. Latency output stays untouched.